The module version test file and the program-file signature table are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites them, which creates noise in unrelated reviews and fails any format check. Bring both files in line with the formatter's output, so that a format run leaves them unchanged. Test behaviour and the accepted signatures must stay exactly the same.

The ELF constant in the tests, kElf, is built from two adjacent string literals, "\x7F" and "ELF\x02\x01\x01", with an explicit length of 7. The split is deliberate. Written as one literal, the hex escape would swallow the following "E" as a hex digit. So the literal stays split, and only its layout changes: the formatter wants each piece on its own line with the length after them. The same applies to the "\x7F" "ELF" entry in kProgramMagics. The formatter also wants that table one entry per line instead of packed in columns. In the tests, the call inside SpecialBuildIsOptional and the concatenation that builds exactly32 in OverlongVersionTextIsRejected are wrapped where the column limit falls.

I am only moving tokens and whitespace. No literal content, length argument, expectation or table order changes. Joining the split literals would be tempting, but it would change the bytes. I could also keep the old packed layout behind formatter-off comments, but that adds exceptions to maintain for no real gain. No new test is needed. The existing tests should pass unchanged, including QOR_S_OK for the exactly-32-character version and QOR_E_VERSION_TOO_LONG for the overlong one. Running the formatter again should produce no further edits.